The dispatch reservation list reaches into the front-desk console panels just to turn reservation status and shift codes into display text. That makes dispatch depend on frontdesk. Dispatch should own these labels itself, with the same text as today, so that frontdesk can depend on dispatch instead.

Right now bookingStatusText and bookingShiftText in the reservation list just forward to frontdesk::reservationStatusText and frontdesk::reservationKindText. Those use a lookup helper inside an anonymous namespace in the console panels file. The helper trims the code, compares it against each key without regard to case, and falls back to the trimmed code when nothing matches. So dispatch includes frontdesk/ConsolePanels.h for two small tables. The dependency points the wrong way, since the front desk is the one that ought to consume dispatch.

I'll move that lookup into a shared core/CodeText.h as codeText. Dispatch can then own the status and shift tables ("0"–"3", and CN/CW/CZ), and frontdesk's two reservation functions delegate to the dispatch ones. The other frontdesk tables (card operation, locker hire, handled) switch to codeText as well. That leaves one copy of each reservation table.

I'm not copying the helper into dispatch, because that would create two lookups that could drift apart. The shared helper has to keep the exact same behaviour: trimming, case-insensitive matching, and returning the trimmed code when the key is unknown. CZ appears in two tables with different meanings, card "充值" and shift "Call钟预约", but the tables are separate so that is fine.

Tests should check that both the dispatch and frontdesk functions return identical text, that lowercase "cn" still maps correctly, that " 1 " maps after trimming, and that an unknown code comes back as itself.